The error messages for printing, saving PDF pages, screenshots, documents and output folders choose between German and English in several different ways. Some callers pass an "is English" flag worked out locally from SPRACHE(), others call a message helper, and the file-writing explanations pick their wording with their own flag. Nearby code such as the input check and the start-up refusals has the same problem. Every message should follow the program's language through one common choice, with no per-call language flags. The wording of the messages must stay exactly as it is.

Today whyNotWritten takes a bool english as its first parameter. It picks each sentence with a ternary that puts the English text first and the German second. Its callers produce that flag in different ways: reportPrintFailure keeps a local `english = SPRACHE() == 1`, while copyScreen and sendPageToDocument pass `SPRACHE() == 1` inline. The rest of each message is built with msg(german, english). So the file has two ways of choosing a language, and the decision "English means SPRACHE() is 1" is repeated at every call site. Elsewhere the program already uses inProgramLanguage(german, english). refuse uses it, and other parts of frmMAIN are moving to it as well.

I plan to route everything here through inProgramLanguage. whyNotWritten loses its english parameter and asks for the language itself. The msg calls become inProgramLanguage calls with the same two strings. I prefer this to keeping the flag and computing it in one place, because a flag carried through the parameters is exactly how these sites drifted apart. The other files follow the same approach. The input checker drops its m_en member and its private t() and quoted() helpers in favour of shared ones, and refuse takes one already-chosen text instead of a German/English pair.

The main risk is the argument order. The old ternaries in whyNotWritten were written `english ? English : German`, but inProgramLanguage takes the German text first. Every pair I rewrite must put the German sentence first, or the messages will swap languages without any warning. The .arg calls also have to apply to the chosen string, not to just one branch. In CannotCreate the missing-folder text takes only the folder, while the other text takes folder and reason through "%1%2". Incomplete and CannotReplace take only the reason. The reason is still wrapped as " (detail)" only when detail is non-empty, and the early test for a missing folder stays as it is.

Once whyNotWritten no longer needs the flag, the local `english` in reportPrintFailure is unused and should go. I should check the declaration of whyNotWritten and any other callers in the project so nothing still passes a bool. A leftover call with a bool first argument would not compile against the new signature, which at least makes it easy to find. After the conversion, msg may have no users left in this file, and possibly none elsewhere. Whether it can be removed still needs a look across the project. The precedence of the + concatenations also has to stay the same: the PDF case appends the why-text after the page and path lines, and the screenshot and document cases join header, native path, a blank line and the why-text.

Behaviour should not change for the languages the program supports. The old checks compared SPRACHE() with 1 for English. The input checker passed 1 or 3 to tabCaption and methodName. I assume inProgramLanguage uses the same rule, but I should confirm that before relying on it, so that a language code other than 1 does not quietly change which text appears.

A test should set each program language and check the full text from whyNotWritten for all three NotWritten cases. For CannotCreate it should cover both a missing folder and a folder that exists. It should also check that an empty detail produces no parentheses. One end-to-end message, for example the screenshot failure, should be checked in both languages so that any swapped German/English pair shows up.